When two workstations save a product at nearly the same time, the one that waits sometimes gets the box "Outra estação está gravando um produto e ainda não terminou" even though the other save has already finished. The user has to press "Gravar" again for no reason. The box should appear only when another workstation really holds the turn for the whole wait, for example because it lost the server midway through its save. In that case the typed product must stay on screen. A database kept from before, without the turn table or its row, must still save on the first try.

Today the constructor of `TVezGravacao` tries to take the turn in a loop. When the row is locked, it sorts the failure by error code. `LockTimeout` or `LockConflict` throws the "another workstation is saving" exception. `UpdateConflict` is read as "the other save kept its change, the turn is free again" and loops back. `TableUnknown` makes the table or its row, at most once, through `Criar`. The trouble is that the engine does not keep these cases apart reliably. A waiting transaction whose holder commits can end with a conflict that looks just like its own lock timeout running out. The engine's clock also runs a little ahead of ours. So a save that should simply retry is refused.

Sorting by code cannot fix this, because the codes overlap. I would rather treat every "row locked" failure alike, probably through the error's `RowLocked()` check, and decide by how long the wait actually lasted. I time each attempt with `std::chrono::steady_clock`. If the failure comes well before the wait's time, meaning under 750 ms per second of `espera` (three quarters of it, which leaves room for the clock gap), the holder finished and I take the turn again. If it comes at about the full time, the other workstation really is stuck, and I throw the same message as before. The timeout code then has no use, so `LockTimeout` leaves the error-code list. The `TableUnknown` path and its one-time `feitos` guard stay as they are.

There are edge cases. A holder that keeps committing and retaking the row would make us loop, but each pass is a real, short wait, so that seems acceptable. A missing table or missing row must still be made once and then saved. A refused save must leave the window inserting with nothing written, so that "Gravar" can simply be pressed again. I should still check that `RowLocked()` covers the lock-conflict and update-conflict codes the old code tested.

The tests should pin down both situations from the product window. In the first, a database has had `TBTRAVAS` dropped, or had its rows deleted. Two product saves both succeed, two products exist, and the table ends with the single row `PRODUTOS`. I run both variants from a fresh `SetUp`. In the second, another connection holds a `TVezGravacao` for "PRODUTOS" while F10 is pressed. The box text appears, the window is still inserting, and no row is stored. Once that holder goes out of scope, the next F10 saves exactly one product.